In the employee lists, typing a department or designation name by hand often matches nothing. Several companies use the same names, so the name matches more than one entry and the box treats it as unknown. When the list is limited to one company, a typed name should resolve to that company's department or designation. The filter should then work without the user having to pick from the popup.

Today the department and designation boxes get their lists from departmentLookup and designationLookup. These search hr0910.hr_department and hr0910.hr_designation by name across every company. LookupBox::read takes a typed name only when namedEntries returns exactly one row. A name such as "Accounts", held by several companies, therefore returns two or more rows and reads as None. Adding a company condition to the existing like queries would be wrong, because the same lookups also serve popups that should still show every entry. Instead, I am adding two queries keyed only on comp_code, companyDepartments and companyDesignations. Both keep the same Code/Department or Code/Designation columns and the 6000 width, so the retry returns rows of the same shape.

The retry lives in LookupBox::companysEntry. It only runs when the name is ambiguous, a company function is set, and that function returns a non-empty code. The company's own rows win only when exactly one of them matches; otherwise the original ambiguous result stands. I also have to change the callers. frmEmployeeList passes these functions into its NamedCodeBoxes and takes the company from m_comp, giving an empty code while no company is named. frmEmployeeList2 uses the session company. A test should check three cases: a name shared by two companies resolves when a company is set; it stays ambiguous when no company is set; and it stays ambiguous when the company itself has no match or more than one.